In the Python binding, help(ckp.Record) and help(ckp.Reader) say nothing useful. The classes, the Record attributes, and the Reader's __next__ and close carry no docstrings. A user in an interactive session cannot see what a record's fields hold, for example that a flag's value is None or what error contains. They also cannot see when a reader closes its file. These types should document themselves, so users need not read the C++ source to use them.

bindReading registers Record and Reader with pybind11 but passes no doc strings. The Python side sees bare attribute names: type, path, props, file, line, end_line, error. It also sees __next__ and close with nothing explaining them. pybind11 takes an optional doc argument on py::class_, def_readonly and def, so the fix is to supply one at each registration. I don't want to write a separate .pyi or set __doc__ from the Python package, because keeping the text next to the binding keeps it in step with what is bound. I can only state what I know to be true. A Record is a snapshot that stays valid after the reader moves on. path is None when the record names none. props holds (name, value) pairs in file order, with None for a flag. line and end_line are the first and last physical lines. error is a (message, line, column) triple for a syntax record and None otherwise. For Reader, the file closes at its end, on close(), or when the reader is dropped, and __next__ raises ckp.Error when reading fails. It is worth pointing users to ckp.read() as the way to get a reader rather than the constructor.

Behaviour does not change; only strings are added. The __iter__, __enter__ and __exit__ lambdas and the constructor stay as they are. A test could check that ckp.Record.__doc__ and ckp.Reader.__doc__ are non-empty. It could also check that a few attribute docstrings, such as Record.error and Reader.close, mention their key wording, so the help cannot silently disappear.